Applying a WEP location profile still puts the key itself on the iwconfig command line, as `key 's:abcde'` for a text key or as raw hex, together with the essid, the open/restricted mode and any access point address. The WPA side already sends its secrets straight to the supplicant, so WEP is the last case where a key appears in an external command's arguments. The key should reach the wireless driver without ever appearing in any command line. The debug trace should still say what was done, including the key length, interface and auth mode, but never the key.

Today `do_wl_apply` builds one iwconfig invocation for a WEP profile. It holds the essid, then `key 's:…'` for a text key or `key '…'` with the hex for a hex key, then `open` or `restricted`, then an `ap '…'` part. When no access point is given, that line still ends with stray spacing, as in `open  `. The debug trace masks the key as `key ****** open`, but the real value is still in the argv handed to iwconfig. The WPA path has just moved psk, password and private_key_passwd onto the supplicant's control socket, so WEP is what remains.

I will drop `key` from the iwconfig call altogether. The essid still goes through iwconfig. Right after it, the key goes to the driver with a SIOCSIWENCODE request on the interface. I could keep iwconfig and pass the key another way, but iwconfig takes the key only as an argument. Talking to the driver directly avoids the command line completely and matches what WPA now does over its socket. The key must be sent as raw bytes. A text key such as "abcde" becomes the five bytes whose hex is 6162636465. A hex key such as 0123456789 is decoded to its bytes. The auth mode goes in the flags: 0x2000 for open and 0x4000 for restricted. With the mode now carried by the ioctl, a given access point address gets its own iwconfig line, `ap '…'`. When there is no address, no ap line is emitted at all. That fixes the empty trailing part.

Some edge cases need care. Key selection has to behave as it does now. A hex key uses key 0 even when index 2 is also set. A profile whose only text key sits at index 2 still sends that key. The ioctl must come right after the essid line and must still come after `wpa_cli terminate`, so the ordering checks keep their meaning. The trace line becomes `wep key: 5 bytes to wlan0, open`. It reports the length, interface and mode but never the bytes. A profile with no key still has to turn encryption off as before, and that test should stay unchanged.

Other things change with this. The test runner probably needs to record the ioctl as a line of the form `SIOCSIWENCODE wlan0 flags … key <hex>` so assertions can see it. The hostile-input fixture decides which iwconfig lines carry a user value. It currently keys on ` key `, and it should now key on ` essid ` and ` ap `. Its iwconfig test will likely need the recorded commands cleared between rounds.

The tests should pin down several things. The essid line must be immediately followed by the encode line, with the exact flags and hex. The key text must not appear in any recorded line. No `ap` iwconfig line may appear when no address is given, and with an address, `ap '00:1A:2B:3C:4D:5E'` must come right after the encode line. The masked trace must contain the new wording and must not contain the key.